Converting a picture to a pixel type the blitters cannot copy into, such as 16-bit RGB 565 to 8-bit indexed, should fail. Today ConvPixelmap still returns a new pixelmap as if the conversion worked. That picture is empty, a warning box pops up, and a picture loaded by name this way can end up cached. The call should return nothing in that case, show no message box, write no cache file, and leave the source map untouched. Separately, picture loads running on two threads at once must not leave the quiet diagnostic handler installed for good.

ConvPixelmap returns the map itself when it is already ARGB 4444 and a 555 or 565 type is wanted. For an INDEX_8 source it needs a palette with pixels, and it stores the palette pixels in map->user right away. It then picks the output type, which for an RGBA 8888 source can become a type that keeps alpha, allocates with PxAllocPix and copies with CopyRectangle. Nothing checks whether the blitters support the source and target pair. When they don't, the copy probably raises the warning box and leaves the new map blank, and callers treat that blank map as a good conversion. Through AmsgGetPixFile this likely also gets written out as a .pix cache, which I still need to confirm in the caller.

My plan is to ask pxblit::copy_pair(map->type, made) before allocating anything, which means pulling in blit_core.h. The check has to come after made is settled, because the RGBA mapping changes the real target. I also want to move the map->user assignment to after a successful allocation, so a refused or failed conversion leaves the caller's map exactly as it was. The palette null check stays up front. I prefer checking the pair to catching the failure after CopyRectangle, because by then the box is already on screen and the allocation has been wasted.

QuietLoad swaps the diagnostic handler in and back out. If two loads overlap, the restores can happen in the wrong order and the quiet handler stays installed. A std::mutex held by a lock_guard member serializes loads. That member has to be declared before previous_ so the lock is taken before the swap, and it is released only after the destructor restores the old handler. One thing still needs a look: a nested QuietLoad on the same thread would deadlock, so I have to confirm loads never nest.

The tests should cover RGB_565 to INDEX_8 and ARGB_4444 to RGB565_ALPHA8. For both, ConvPixelmap should return null, the map's type and pixels should be unchanged, and the message box log should be empty. Loading a true-colour BMP as INDEX_8 should also return null, report an error naming the .bmp, and leave no .pix file behind.